The shared controller vocabulary (the Button enum, button_bit and the Input pair of held and pressed masks) is reached unqualified from the input-mapping tests. So is the drawing vocabulary (Frame, Color, the width constants) in neighbouring tests. That works only because those names are visible in each caller's own namespace. That makes it unclear which module owns them, and it invites clashes as more modules grow similar names. Each of these names should belong to its own module's namespace and be written that way at every use, with no change to any mapping, latching or drawing behaviour.

Today the InputMap and InputLatch tests write Button::A, button_bit(Button::C) and Input { 0, 0 } bare. They resolve only because those names are visible from the test's enclosing namespace. Since the tests compile, they are probably declared there or brought in by a using-declaration somewhere. The same holds for Frame, Color, WIDTH and WIDE_WIDTH in the engine demo and loop tests. Once the button vocabulary lives in an input namespace and the drawing vocabulary in a render namespace, those bare uses stop resolving. Every caller has to say where the name comes from.

I could add using-declarations at the top of each test file to pull the names back in, which would keep the bodies short. I'd rather not. It recreates the ambiguity I'm trying to remove, only per file, and the bodies would then read as if Button were a local type. Writing input::Button and input::button_bit at each use site is noisier, but it states ownership plainly. The names that really belong to the mapping layer (InputMap, InputLatch, Settings, KeySet, Pad) stay unqualified, because they are not moving. That split is the point. The loop and engine demo tests already bind LEFT, RIGHT, C, B and START as local constexpr constants, so there the qualification lands once, in the constant definitions, and the test bodies stay readable.

In this file the edits are purely mechanical. Every Button enumerator gets the input:: prefix, every button_bit call does too, and every braced Input literal passed to EXPECT_EQ against take_tick becomes input::Input. The expected masks must not move. The NamesResolveWithWarningsAndFallBack case still expects SDL_SCANCODE_A alone for A, with D, C and SPACE for C, an empty list for B, and only START for the gamepad Start. The warning strings stay word for word. The stick threshold table keeps its ±16000 no-press rows and its ±16001 rows that map to Left, Right, Up and Down. The controller-choice expectations for "Pad Two" and "Not Connected" keep their values too.

One subtlety is the asset viewer test. It has a using-declaration for scene::StageScene, and inside the viewer namespace a bare scene could plausibly bind to something other than the viewer's own scene namespace once names shift around. Spelling it viewer::scene::StageScene removes that doubt. Its press helper takes an input::Button and forwards input::button_bit(button) for both the held and pressed arguments, which keeps the helper's meaning identical. The engine demo's pixel_at helper returns render::Color and takes a render::Frame. The width loop iterates over render::WIDTH and render::WIDE_WIDTH.

Beyond the files I'm editing, other callers of button_bit, Input, Frame or Color outside these tests probably also need qualifying. The headers that declare them need a look to confirm the namespaces really are input and render. I also need to check that no leftover using-directive quietly keeps the old bare spellings compiling, because that would hide sites I missed.

As for what the tests should pin down: they don't gain new assertions. Their value here is that every expected mask and colour is unchanged, so a green run shows the move was naming only. The short-press latch case matters most. Pressing C and releasing before the tick must still report C as pressed but not held. The following tick must be empty. A held Right must report a press only on the first tick, and clear() must leave the next tick empty. If any of those moved, the namespace move would have touched behaviour, which it must not.